Four-character codes in MediaInfo don't follow one convention. The CLF reader copies the header word for video fourccs and text codecs as-is, so they only match a CLF-specific test helper, not the values other sources produce. I want every source to report fourccs the same way, built and printed through one shared place, and the JSON dump to show text codecs as readable text as well as numbers.

Right now ParseHeader assigns p.Word() straight into v.nFourcc and t.nCodec. The value therefore keeps the byte order of the CLF header word. The reader tests compare it against ClfFourcc("XVID") and ClfFourcc("TRVX"), which encode that file layout rather than a codec identity. The media-info test for a real file compares against the hex literal 0x48323634. The JSON serializer has its own private FourccText that reads bytes from shift 24 downward. The byte order is spread across several places.

I'll put fourcc construction, conversion from a big-endian word and text rendering in one core header. The CLF reader will convert at parse time through FourccFromBigEndianWord, so consumers never need to know which source a value came from. Keeping a per-format test helper would hide exactly this mismatch, so the reader tests and the real-file test should both expect MakeFourcc of the plain string. The JSON code drops its local helper, uses the shared one, and adds codec_text next to the numeric codec. The param and size words stay raw. The CLF writer probably needs a look to confirm it still round-trips. Tests should pin XVID and TRVX through the writer-to-reader path and H264 from a real file.